The brolant-logger terminal prints frame counts and alarm lines in English even when the user has picked German or French. The windows should also give frame health in the user's language. The logs and the page's data have to stay in one fixed language, so files are the same in every language.

Today FrameCounts::summary() builds the "58 frames, 1 rejected, 0 checksum errors, 12 characters dropped" text. The same string goes to the logs and the page's data, and also to the console status line and, through FrameHealth::summary(), to the main window's health display. Only one text exists, so translating it would also change the files. I keep summary() as the fixed form for the data and logs, and I add a translated counterpart beside it. FrameHealth only feeds the windows, so its summary becomes the translated one outright. The console status line and MainWindowModel switch to the shown form. Alarms have the same problem. ConsoleStatus::printAlarm uses AlarmLog::line, which carries the fixed text. I split out the date and time stamp so the console can append the change's translated text instead.

A test should set German and French and check two things. The status line for FrameCounts{58, 1, 0, 0} must contain the translated counts, and a printed LowVolts alarm must read in that language with the same stamp. The existing check that files are the same in every language guards the other side.